When an incremental (in-place) search is running, the indicator column cannot show it on the current row. It only offers the usual arrows and marks. The current row's indicator should show the white arrow drawn over the search colour, so users can tell a search is active.

Today IndicatorImagesEh builds its shared image list once. It adds the white-keyed arrows and marks, then "DBGARROWEHW" keyed on clTeal, and it has no entry that pairs that arrow with kInplaceSearchColorEh. I am appending one more image to the end of the list. I load the DBGARROWEHW bitmap and fill a bitmap of the same size with the search colour. I make teal transparent on the arrow and draw it on top, so the colour shows through wherever the arrow resource uses teal. Adding at the end keeps every existing index where it was, so the current IndicatorImage mapping stays valid.

Baking the composite into the list is cheaper than filling the cell and overdrawing at paint time. It also keeps indicator painting a single image draw. I still need to check the arrow resource really uses teal as its background. IndicatorImage, or whatever chooses the image, needs a case that picks this new last index while a search is active on the current record. A golden-picture test should capture the indicator during a search.